The interrupt tests check what a signal mid-write leaves in the output file only for control-C. Control-BREAK and window-CLOSE each have their own report line and exit status, but nothing checks that they also leave a clean file. The existing check has gaps too: it never compares the header, it skips to the first record instead of starting right after the header, and it fails outright if the conversion finishes before the signal arrives. All three events should be held to the same rule: the exact header, then only whole, undamaged cell records, with no stray zero bytes.

Today ControlCWhileWritingLeavesOnlyWholeCellRecords builds a 1500 by 1500 grid of ones inline. It waits until the byte at a fixed offset of 4096 in big.grd is non-zero, then sends SIGINT and expects the "control-C" line with status 130. To check the output it searches for the first " 1.0000000    \r\n" and compares everything from there against a string of repeated records. Whatever comes before that match is never checked, so a damaged header would pass. The offset 4096 is arbitrary and has nothing to do with where the records actually start. And if the run happens to finish before the kill, the test fails on "the run ended before the signal came" with no second try.

SIGQUIT and SIGHUP map to control-BREAK with status 1 and window-CLOSE with status 2. They go through the same write path, but nothing checks the file they leave mid-write. I want one parameterized test covering all three, built on an Event struct with a name for the test suffix, the signal, the status and the report word. kEvents feeds INSTANTIATE_TEST_SUITE_P, and the name generator makes each case read EventWhileWriting/ControlC and so on.

The harness is getting ONES_GRID, ONES_HEAD and kOneRecord, so I can drop the inline grid and compare against the exact expected header. ONES_HEAD is documented as correct only for four-digit sizes. That still allows 1500, but I want a bigger grid, so I pick 2501, which also widens the window in which the signal lands mid-write. Because the header length is now known, the wait can look at the first byte right after it. That byte still has to be read rather than inferred from the file length, since the length can run ahead of the records into a zero-filled reserved window. I'm putting that check in CELLS_BEGUN. The wait stays bounded at about a minute: 300000 polls of 200 microseconds each.

Against a run that ends too early, INTERRUPTED_WHILE_WRITING rewrites the answers file and tries up to five times. It stops as soon as a run comes back with a non-zero status, since status 0 means the signal arrived after a normal finish. If all five runs end that way, the test fails with ASSERT_NE before any file checks, with a message saying so. One edge case: when the wait times out, the signal is still sent, so a stuck run still ends rather than hanging the suite.

The checks on the file are these. It must be at least as long as the header, and the header must match ONES_HEAD exactly, compared through SHOWN so that carriage returns are visible. The rest must be a whole multiple of 16 bytes, and the record count must stay below 2501 squared. A separate count asserts that no zero bytes remain anywhere, which catches a reserved window left unfilled. Finally, a walk over the records in 16-byte steps stops at the first one that differs from kOneRecord and reports it. That gives a precise message instead of a single true/false compare over megabytes.

std::count needs <algorithm>. The SIGINT case keeps the same expectations as before, "control-C" and 130, so control-C coverage carries over into the parameterized test.